The test that reads files from several threads at once, and the test where other threads post main-thread actions, both run their threads against the shared heap without putting memory into multithreaded mode the way the game's start-up does. Both tests should run under the same heap conditions the game uses, so their results are trustworthy.

Today ReadersOnSeveralThreadsEachGetTheirOwnData starts THREADS threads, and each opens its own sequential reader and checks its contents. MainThreadActions.OtherThreadsMayPost starts four threads that post actions. In neither test is the heap switched into multithreaded use first, yet these threads allocate concurrently. The game's start-up probably enters multithreaded memory use before spawning workers, so the tests exercise the allocator in a mode it is not meant to run in with several threads. That could hide or cause failures that have nothing to do with the readers or the action queue.

I'll include the memory header and call enter_multithreaded_memory_use() just before the threads are created. I'll call leave_multithreaded_memory_use() after every thread has joined, and before the main thread checks results or runs the queued actions, so the pair brackets exactly the concurrent part. I still need to check whether these calls nest or count, and that leaving does not disturb later tests. The expectations stay the same. The tests keep checking that every reader gets its own data and that all 600 actions run and are destroyed.